Several C++ sources, including the command-line test for dorvane, the backup/restore test and the disk-image helpers, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

The formatting in these files has drifted from what clang-format produces. In the dorvane command-line test, the `posix_spawn` call in `RunDorvane` is on one line that is longer than the column limit. Two other statements are split even though they fit, or are split at a different point than the formatter picks. The first is the expected message for `--to` given a folder in `BadArgumentsGiveOneLineAndStatus64`. The second is the `EXPECT_THAT(outcome.err, HasSubstr(...))` check in `AFailurePrintsTheWholeErrorAndStatus1`. The image helpers and the backup/restore test have the same kind of drift: long `throw Error(...)` calls, the `AttachArguments` initializer list, and the `DetachGuard` construction in `AttachImage`.

I am not adjusting these by hand. I am running the project's clang-format over each affected file and accepting its output, because a hand-tuned layout would drift again on the next formatter run. I am leaving the formatter configuration alone. The job is to make the code match the configured style, not to change the style.

The main thing to watch is that nothing but whitespace and line breaks moves. The string concatenations that build expected messages, such as the `'" + folder + "'\n"` tail and the hdiutil "Device not configured" text, have to keep exactly the same pieces in the same order. The argument vectors passed to hdiutil also have to keep their order. No test needs to change. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.